A ".ft" spectrum file is trusted as long as its header holds the right sizes. If the picture it was made from is edited, or replaced by another picture of the same size, the old spectrum is still used without any warning. The spectrum should record which picture it came from, so that a stale file is recognised and made again. Files in the current layout must still be read; for those, the file's age against its picture should decide. The size-mismatch message should name the file and the expected picture size. Entries that are not finite should be refused, naming the file.

Today a Fourier file is a header of two size fields followed by 16-byte complex entries. Reading compares only the header against the engine's width and height. When they differ, the only message is "Error in CFourier file size data. ", which names neither the file nor the size expected. On the document side, EnsureFourierFile accepts any ".ft" whose size fields read back and makes a new one only when that fails. So nothing ties the spectrum to the pixels it was computed from, and an edited picture of the same size quietly keeps its old spectrum.

The format comment says that whatever follows the entries is ignored. That lets me append a record after the entries instead of changing the header. The record is a 24-byte print: the magic "ZVPRINT1", the picture's width and height as int32, and an XXH3-64 hash of the pixel bytes taken without row padding, all little-endian. Older readers skip it, and older files, which lack it, still read. I prefer a content hash to relying on modification times alone, because times change when files are copied and do not change when a picture is replaced by one of equal size. The engine keeps the print of the spectrum in hand. Transform sets it and so does reading a file that holds one, and WriteFourierFile appends it only when it is known.

MatchFourierFile gives one of three answers: Matches, Stale or Absent. A missing file counts as Absent, and so does a file cut short of the length its header promises. A file with no print falls back to comparing its age with the picture's, if a picture path is given. MakeFourierFile on the document side then reads the picture, converts it to 24 bits and computes the print. If the existing file matches, it skips the transform. It also needs to report a size mismatch or a conversion failure instead of returning 0 silently. EnsureFourierFile should save and restore the engine's print around that call, since the call replaces it.

While I am in ReadFourierFile, I also want it to refuse entries that are not finite and to set the last file error to the path plus "the spectrum holds values that are not finite". A NaN or infinity in a spectrum can only poison what is computed from it. This has a knock-on effect: the fixture puts infinity into m_spectrum[2] to test round-tripping of extreme bits, and every read of that fixture would now fail. The fixture should use the largest finite double instead, which still exercises the exponent edge.

The existing size-mismatch test has to expect the longer text: the old message, then the path, then "holds the spectrum of another size than the 12 x 10 picture." The rest of that test stays as it is. The spectrum is untouched, there is one event with no icon, and the header still reads back.

A new test should pin the layout and the logic. It builds two 12 x 10 pictures, 36 bytes a row, that differ in one byte, and checks that their prints differ and carry the sides 12 and 10. Writing with a known print should give a file of 8 + 48 × 120 + 24 bytes, with the magic 24 bytes from the end, 12 at 16 from the end and 10 at 12 from the end. The file should match picture A and be stale for picture B. Reading it back should give the same bits and restore the print. Cut to part of its entries, the file is Absent, as is a file that does not exist. Written without a print, it matches a picture five seconds older and is stale against one five seconds newer. Finally, a written NaN entry makes the read return 0 with the message naming the file.